The event-logger and telnet-console benchmark prints raw events per second and round trips per second, but those numbers say nothing about whether they are good. They also all come from one process, one after another, so each measurement is coloured by what ran before it. I want each figure set beside a bound: what a plain, minimal implementation of the same work achieves, with the ratio between the two. Each figure and each bound should be taken first in a fresh process, so the numbers can be compared and trusted.

Right now main sets up an offscreen QApplication and runs everything in one process. It runs BenchLogger for 1 thread × 100000 and 4 × 25000 events. Then it builds a document host with objects, starts the telnet server, and runs BenchConsole for 1 client × 20000 and 8 × 5000 round trips. Each of these prints its own printf line. The later figures therefore inherit a warm heap, an existing database folder and threads left over from earlier work, and no figure has anything to be compared against. The other benchmarks in the project are moving to a shared scheme: figures reported through ReportFigure, each measurement run first in a fresh process via RunFresh, and the child started through MeasureArgument and RunOffscreen. This file should follow the same scheme.

So main becomes a driver. With a measure argument and a count, it runs MeasureOne inside RunOffscreen and calls a_CleanUp. Without one, it prints the machine load, then for each thread count and each client count it spawns the real measurement and its bound. It prints both figures and the ratio. MeasureOne takes the count from the argument and divides the fixed totals, 100000 events and 20000 trips, across it. This keeps the old 25000 and 5000 per-caller splits for 4 threads and 8 clients. The logger and console functions stop printing and report named figures instead: "queued", "written", "rows", "trips", "failed".

The logger's bound has to do the same work with nothing extra. Callers append rows to a vector under a plain std::mutex, and that gives the queued time. Then one prepared INSERT inside a single BEGIN/COMMIT writes into a table shaped like log_messages, with the same columns and primary key. Static text binds avoid copies. The row count is reported so I can see that both sides wrote everything. The stamp comes from an atomic counter, so the primary key never collides and rows are not silently dropped. I considered measuring only the sqlite insert, but that would not be a fair bound for the "queued" figure, which callers actually see.

The console's bound is a plain TCP line server with a thread per connection. It sends a banner of four lines, then handles each newline-terminated line with a BlockingQueuedConnection invoke onto a QObject living on the UI thread, and replies "OK". The client side should stay identical between the real server and the bound. So I pull the client loop out into ClientTrips and pass in how the UI thread serves: a_WaitServing for the real console, and processEvents with a 10 ms wait for the bound. The banner needs the same number of lines the client expects to skip. I still need to check the client's banner handling matches the four lines I send.

Shutdown of the bare server needs care. Shutting down the listener makes accept fail, so the accept thread returns. Only after that are the session threads joined, because the sessions vector is only appended to from the accept thread. Sessions end when the clients close their sockets, and that happens before ClientTrips returns. BenchConsole no longer needs the root parameter. The console branch still builds the root, the objects and the telnet server inside MeasureOne.

To check the result, the rows figure should equal 100000 for both logger runs. "failed" should be zero on both console sides. The ratios should be finite, meaning no division by a zero bound. Each child should also remove its temp folder.